A scanner sometimes types a code's first keys with pauses. If those keys arrive while a database statement is still running its steps and letting window events through, or while a download is replacing the catalogue for a capture form that is still opening, the code is judged without the catalogue. It then gets split or refused. Such keys should wait, in order, until the whole catalogue can answer, and the code should then reach the form intact.

Today `isArticle` answers false whenever `nBusy()` shows a statement under way on `ODB` or `OTARIFAS`. A key that arrives during a long read, whose steps pump events, is therefore judged as if the code were unknown. During a download the catalogue is also half replaced, so it answers wrongly for a form that is on its way. I can't just feed the key from inside the nested loop, because the catalogue can't be asked there. There is also no signal when the statement returns. So I'll give `ScanKeeper` two hooks, `catalogueBusy` and `catalogueReplaced`, hold arriving keys in order in a separate queue, and poll with a short repeating timer. The timer feeds the queue only once `catalogueBusy` no longer objects, `catalogueReplaced` no longer objects for a form on its way, and the model isn't deciding. Each queued key is fed with its own stamp, so the timing judgement is unchanged. The busy test should switch from `nBusy()` to `Stepping()`. A statement a download keeps prepared for its writes is no hindrance, and counting it would probably make keys wait for the whole download.

`scanUnderWay` and `keyboardStill` must report queued keys. If they didn't, later keys would bypass the queue and arrive out of order. One edge case is Esc on the download's wait box. It must still reach the box while keys only wait for the download, though not while a statement is stepping. The test should type a code with pauses under each condition and check three things: nothing is refused, the wait box gets nothing, and the full code is delivered once the catalogue answers.